Tessaroven has no way to take back a mistake. If a paste into the readings table or a typed comment goes wrong, the user has to re-enter the data by hand. The main window should get an Edit menu with undo and redo, using the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts. Each user edit should count as one step, and the screens should show the restored values.

Right now BuildMenus builds the file menu, whose save action follows saveButton's enabled state, and then goes straight on to the measurement menu. There is no edit menu and no undo or redo action. I'll put an Edit menu (編集(&E)) between the two, holding 元に戻す and やり直す. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users come from both conventions. Both actions start disabled, since there is nothing to undo when the window opens. The labels go into MenuTexts with QT_TRANSLATE_NOOP like the other entries, so they can be translated. I keep undoAction and redoAction as members on the window, the way readingsTableAction is kept. Then the application side can connect the history to them and turn them on and off, and tests can trigger them directly.

The window only supplies the actions. The history itself lives in a separate object that the application creates after every other connection is made, so it hears of each change after the change happened. The readings table's edit signal and the save dialog's OK button each record one step. Undoing a step also refreshes the table and the comment shown in the dialog. The test should pin down that a paste is a single step, that triggering undo raises no message, and that the reading and the table cell both go back to their earlier values.